Dropping files or folders whose paths contain characters the computer's code page lacks goes wrong. The path reaches us with '?' or a look-alike character in place of those characters, so it names no real file. Such drops should be refused with a clear reason that tells the user to rename the file, rather than being imported wrongly or reported with a misleading reason.

Right now the import code only learns whether a dropped path is a folder or was cut short. In `file`, a path is checked in order for no group selected, then folder, then cut or too long, and so on. In `folder`, the only check is `!folder.folder`. A shell path that held characters outside the code page arrives with '?' or a look-alike in their place. It then goes through those checks as if it were real. It could be refused as "not a folder", because nothing on disk matches, or taken under a name no menu can reach. The entries listed from a dropped folder have the same problem. I'll add a `foreign` flag to `ImportPath` and `ImportName`, which the shell side probably sets. I'll also add a `NotInCodePage` refusal.

The order of the checks matters. In `file`, the foreign check comes right after NoGroupSelected and before the folder check, because the folder and length tests mean nothing on a path that names no file. In `folder`, it comes before `!folder.folder` for the same reason: a mangled folder path would otherwise be called "a file". When the entries of a folder are walked, `path.foreign` has to be copied from each entry, or a foreign file inside an ordinary folder would slip through. `describeRefusal` needs a message that tells the user to rename it. Tests should pin down that a foreign file, a foreign dropped folder, and a foreign entry inside a folder each get `NotInCodePage`, and that NoGroupSelected still wins when no group is selected.